When a service reply carries its answer and then runs on in blank space until it hits the reply size limit, the call fails at the limit but should still return the answer. Nothing measures this today. Nothing checks that SOAP 1.1 replies, whose body may hold further independent elements after the answer, cost no more memory here than SOAP 1.2 replies. I want a benchmark that runs this case in both SOAP versions, fails if the answer is lost, and reports the call's peak memory. Another benchmark already has peak-memory measuring code, and this one should use it rather than a second copy.

The peak-memory helpers now live inside the document benchmark as file-local functions. PeakMemoryMB reads VmHWM from /proc/self/status and converts kB to MB. ResetPeakMemory calls malloc_trim and writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. The service benchmarks need the same pair. I'd rather move both into a shared header than copy them. The document benchmark then drops its local definitions and its malloc.h include and includes the header instead.

The case I want covered: the body holds a complete GetItemNameByIDResponse with result "Catalogue", then blanks, then the closing Body and Envelope tags. The blanks push the reply past ServiceReplyGuard::kMaxReplyBytes; I add 1024 beyond it so the limit is crossed for certain. In SOAP 1.1 the body may carry independent elements after the response, so the parser keeps reading after the answer. The worry is that it holds onto what it reads while doing so. In 1.2 there is nothing to read after the answer. So the benchmark takes one argument, 11 or 12, chooses the envelope namespace from it, and otherwise sends the same reply. The loopback server's raw failure mode covers this. I set status 200, a count large enough to cover every call, the operation GetItemNameByID, and the body with a {{fill}} placeholder filled with a single-space fill repeated fill_count times. Content-Type stays application/soap+xml for both versions, since the point is the envelope and not the header. I clear failures before installing this one and again afterwards, so later benchmarks get normal replies.

Timing and memory must stay apart. I pause timing around ResetPeakMemory and around reading the peak and checking the result, so only the call itself is timed. The reported peak_MB is the largest peak over the iterations. The mark is process-wide, so a reset before each call is what makes each reading that call's own. A handful of iterations, five, is enough, because each call moves more than the size limit.

The benchmark doubles as a check. If the name that comes back is not "Catalogue", it calls SkipWithError rather than reporting numbers for a broken call. For that to pass, the proxy's Exchange has to keep the result when the error comes from the size limit. I should also look at how Exchange decides that a body without an envelope fails by HTTP status. At present it treats any version-0 body for which soap_recv_fault returns a tag mismatch that way. Narrowing it to a tag mismatch at level 0 probably keeps a limit error from being mistaken for a non-SOAP body.

What the test pins down: in both versions the answer survives a reply that overruns the limit only in blanks after it. And peak_MB for argument 11 stays close to argument 12, which would show the 1.1 reading after the answer keeps nothing.